The server is about to read its configuration file at start and refuse to run when the file is missing, does not parse or is rejected. Today's host tests start the server in an empty working directory with no configuration at all. Once loading is enforced, they would stop at that failure and never reach the console, log-file, input and signal behaviour they are meant to check. Each host test should start the server with a valid configuration in place, so the operator-facing behaviour stays covered. The missing-file refusal must stay as it is.

Right now the host creates a plain `CBaseServer`, asks the root question and then opens the log file at a fixed default path. The comment on that default says it only holds until the configuration's `logpath` key is read. The host tests rely on this. Each one builds a `ServerProcess`, starts it with flags such as `-allowadmin`, `-noinput` or `-disablemultithreaded`, and watches stdout and `LOG_FILE`. None of them puts anything in the working directory first.

The host is changing so that `RunServer` builds a `CRivoServer` and calls `LoadConfigurationFile` with `m_CommandLine.configPath` where it used to open the default log. That call opens the file relative to the working directory. If the file is absent it logs "I can't start because server.xml doesn't exist...". If parsing fails it logs the matching error, and otherwise it hands the document to `LoadConfiguration`. Any false result goes to `FailureExit`. So without a config, every test that passes the root question ends in "Press any key to continue ..." rather than "Multithreading: enabled".

I could make the server fall back to defaults when the file is missing, but the new host code deliberately refuses to start, and the tests must not weaken that. I could also have `ServerProcess` write a config in its constructor. I prefer each test writing one explicitly through a shared helper. That keeps `ServerProcess` neutral, so a later test can start it with no file and pin the refusal message.

Some tests need care:
- **`StartIsLoggedToTheConsoleAndTheLogFile`:** it waits for text in `LOG_FILE`. The log file is probably now opened from the configuration, so the written config probably has to point its log path at the file the test reads.
- **Root-question tests:** the question comes before configuration loading, so the "no" answers would stop regardless. The "yes" answer continues into startup, though, and needs a valid file.
- **`SecondStopSignalEndsTheProcessAtOnce`:** it holds the server at the question, so the config matters less there. I still write one so the test does not quietly depend on startup order.

The config must also pass the general and game-specific checks, such as `max_players` staying within its limits. A config that loads but has a value rejected by `LoadConfiguration` would fail the same way.

With the config written, the tests should keep pinning exactly what they pin today:
- the start banner on the console and in the log;
- orderly shutdown on each stop signal;
- unknown typed commands reported by name;
- `-noinput` leaving stdin unread;
- ended input not stopping the server;
- the root prompt's handling of each answer.

The helper's location and contents still need a check so the paths line up with where `ServerProcess` runs the binary.